When a picture turns out to be a HEIC photo, the message reads "HEIC не открывается, сохраните фото как JPEG". It does not say that the file is HEIC or that the program itself cannot read that format. Users need a clearer sentence naming the format, the cause and the fix.

In UnreadablePictureSentence, when a picture cannot be read, I open the file, take its first 16 bytes and pass them to IsHeic. IsHeic checks the brand at bytes 4 through 11. If it matches, the reason is fixed text: "HEIC не открывается". That wording sounds as if the file is damaged, and it never says the format is unsupported. I am rewording it to "это HEIC, его программа не читает; сохраните фото как JPEG". Now it says what the file is and why it fails. The JPEG advice stays. The JPEG branch and the fallback are left alone.

The comment above IsHeic is also muddled, so I am rewriting it. It should say the function tests whether the head looks like a HEIC photo from a phone camera, a format Qt cannot read. Any test that compares the exact reason text probably needs updating. I still have to check how this reason is put into the full sentence, so the semicolon and lowercase start fit there. A test should feed a HEIC-branded head and expect the new wording.